The damaged-picture fuzzer only drives LoadPictureFile. The picture-info read and the reduced-size load now take the same files, but nothing feeds them truncated, bit-flipped or overwritten inputs. Both entry points should get every damaged variant. Any outcome other than loading or an EVelloriaError should be reported and the input kept, as the full load already does.

Today the main loop builds each damaged variant and hands it to LoadPictureFile. It catches EVelloriaError quietly. It prints a FINDING for any other std::exception and writes the bytes to a fuzz-finding file under the temp path. ReadPictureInfo and LoadPictureFileScaled take another route: ReadPictureInfo stops a decode through a SizeKnown callback that throws its own stop object, and the scaled load goes through TScaledPictureReader or TDirectPictureReader. A bug in that route would never surface here.

I'll add a second try block right after the first, running on the same path. It calls ReadPictureInfo and then LoadPictureFileScaled into a fresh TBitmap32 with a small minimum size of 7 by 5, and uses the same catch pattern. Putting the new calls in the existing block would hide which call failed. A failure in the full load would also skip them. So they get a separate try, a distinct FINDING message, and an "r" in the saved file's name so its dump doesn't collide with the first one's. The header comment needs to name the new entry points. The slowest-input timing now covers all three calls.